The command-line tool has no commands for changing what is stored on a card. Most likely this means filling a number from a folder, which the desktop app is gaining. Scripted users need the same operations from the command line, with the card, settings and JSON options other commands take, and a way to limit work to one bank.

Today `RunCommandLine` builds the app from `AddPadCommands`, `AddListCommands` and `AddFileCommands`. Each fills its own options struct in `CommandChoice` and sets the shared `run` function. Nothing in that set changes a card, so I am adding a new group of set commands. I am keeping them in their own unit with their own choice struct, held in `CommandChoice`. This file is already large, and the set logic probably shares code with the GUI fill feature.

The new unit should not depend on `CommandChoice` or on this file's static helpers. So I pass it the target struct, `choice.run`, and a small bundle of callbacks: `AddCard`, `AddSettings`, `AddJson`, and a lambda that adds `--bank` checked by `kBankValidator` ("A ... F"). That keeps the common options spelled and validated the same way everywhere.

JSON mode is read by `AsksForJson` before parsing, so the set commands must register `--json` through `AddJson` for that to line up. Tests should pin down three things: a set command parses and routes through `choice.run`, a bank outside A to F is rejected, and `--json` gives JSON output.